The package reader opens the program file itself with fopen and moves through it with its own platform-specific seek and size calls, so it bypasses the project's file layer. Because of that it can only read real files on disk. The fuzz entries and tests that keep their files in memory cannot run it on package bytes. The reader, and the one-shot package lookup, should read only through the file layer, so that they work the same on a file on disk and on one held in memory. What they find and extract must not change.

Today this file keeps a raw FILE* and treats it as a stream. LocateIn seeks to the start, freads fixed-size chunks, and carries the marker match across chunks. When the marker completes, it seeks to CountOffset and reads the entry count. IndexEntries seeks before each declared size. ReadHeader seeks and then reads the first entry. CopyEntry seeks once and then freads in order. LocatePackage opens and closes its own FILE*. The 64-bit seek and size come from local helpers, SeekTo and FileSize, which switch between _fseeki64/_ftelli64 and fseeko/ftello because a long is 32 bits on Windows.

The cause is structural. The file handle is a bare stdio stream owned by the reader, so there is nowhere to put an in-memory source. The file layer already has a write-side type, which can gain a memory form. The read side needs the same thing, a file object that can be backed by a FILE* or by a span of bytes. On POSIX its opener should use open with O_CLOEXEC, so the handle is not inherited by child processes. Once that object exists, the reader holds it instead of the unique_ptr with a custom closer. The local seek and size helpers go away, because the 64-bit handling belongs in the file layer.

I could give the file object a Seek and a Read and keep the current call pattern. I'd rather every read carry its own offset. With seek-then-read, the memory form has to track a cursor, and every caller has to remember to seek first. In this file the stream position is shared between the locate scan, the indexing, the header read and the copies, so each step silently depends on where the previous one left it. Reading at an offset removes that dependence. The file object can still remember where the stream stands and skip the seek for reads in sequence, so the chunked scan and the chunked copy cost no more than before.

The edge cases follow from the read contract: a short count at the end of the file, and 0 past it or on failure. ReadInt32 still demands exactly 4 bytes. LocateIn reads at base, so I need to check that base still advances by the count read after each chunk; otherwise the scan would loop on the first chunk. CopyEntry needs its own running offset, advanced by each count read. A read of 0 still ends the entry, as a cut-short package does. A failed seek used to mean nothing was copied, and now a failing read gives the same result. ReadHeader still resizes the buffer to what was actually read. Size() returning no value still skips indexing, as FileSize did.

Beyond this file, the header has to include the file-layer header and can drop cstdio and memory, though I should confirm nothing else in it still needs them. The destructor has nothing to change, as it never closed a FILE* itself; the unique_ptr's closer did. Both platform files need OpenFileForRead. LastError still reads errno; for the memory form that only matters on the output side, which is unchanged.

Tests should pin several things down. A marker split across a chunk boundary must still be found, with the right CountOffset and count. A truncated package must be indexed with sizes clamped to the file. An entry larger than one chunk must copy byte for byte. A reader over an in-memory copy of a file must report the same location, entries and header as the reader over the file on disk.